Several lines in the frame image code run past the project's line length. They are the error message built for a picture that can't be a PNG, and the placement and row-copy calls in ContactSheet::Render. The includes are also not in the order the formatter wants, because <unistd.h> sits after the C++ standard headers. The file should be brought into line with the project's formatting style, the same as the reader, printer and test files being reformatted alongside it. Behaviour must not change. The point is that formatter checks pass and later diffs stay clean.

Right now the file compiles and behaves correctly, but it doesn't match what the formatter produces. The return in WriteNewPng that builds "a picture of W x H pixels can't be a PNG" is on one very long line. In ContactSheet::Render, the lower_bound computation of place and the std::copy_n that moves each frame row into the sheet are also single long lines. Two other lines in Render, the left and top computation and the DrawNumber call, fit within the line length and are not touched. <unistd.h> is included below <cstring>, so it sits among the C++ headers instead of next to the other C-style system header, <png.h>.

The fix is purely mechanical. I move <unistd.h> directly under <png.h>. I wrap the message concatenation after the second std::to_string, with the continuation aligned under the returned expression. I break place after the equals sign. I split copy_n after its count argument so the destination lines up under the first argument. I could hand-tidy other things as well, but matching the formatter exactly is what keeps the check quiet. The companion files are getting the same treatment for the same reason.

Nothing semantic moves. The message text must stay byte-identical, including "can't be a PNG" and the spacing around " x ". The "wbxe" open mode, the pixel-size check and the indexing arithmetic all stay the same. No new test is needed. The existing tests covering PNG writing and contact-sheet rendering should pass unchanged, and the formatter check on this file should report nothing.